The windowless update-all command refreshes every reading and prints a tally, but it gives a scheduled job no way to learn which alerts the run raised. A cron job that wants to mail new alerts has to query for them separately. I want update-all to optionally print each new alert as one machine-readable JSON line after its summary. The default output should stay as it is.

Today RunUpdateAll takes the --browser-fallback flag, rejects any other leftover argument, runs the headless update and writes a summary with the stored, refused and failed tallies, then returns kExitOk. Nothing in that path looks at alerts, so an unattended job sees counts but not what changed. I'll add an opt-in flag, --alerts-json. It has to be taken before the leftover-argument check, or that check would reject it as an extra argument. After the summary I call CheckAlerts on data.con, and when the flag is set I write each alert with WriteAlertJsonLine to context.out, one line per alert. Having a separate flag, rather than always emitting JSON, keeps the existing human-readable output unchanged for current users.

One open point: CheckAlerts runs even without the flag. If it marks alerts as seen or records them, a plain run probably still consumes them, and I need to check that this is intended. The new includes, app/AlertStore.h and cli/AlertOutput.h, must exist with those functions. The registration help text gains the new flag. Tests should check three cases: no extra output without the flag; exactly one JSON line per alert, after the summary, with the flag; and zero lines when there are no alerts. The exit code should stay kExitOk in each case.